The server-side tests for the data access's services cover only the shallow cases. For the end of a transaction they check which browse statements get marked, and for the table cache they check replacing and freeing it. They never check what a marked browse does when it is next read. They also never check what freeing the table cache does to a statement that is browsing through an index over it. We want tests that pin both behaviours down. We also want the unavailable-operation test to use the shared error-checking helper instead of its own ad hoc search through the error dump.

Today the fixture builds an empty "svc" table and registers statements under browse items. The transaction test checks only the flags each statement carries after SetTransactionTermined: bParseStarted and whether a record save ID is kept. The operations-not-offered test checks the user error code on its own. It then builds a dump with its own ErrorDump helper and searches it for an "IEZODIRA=" line carrying the site name. That string matching belongs in one shared place. There is an error-checks header for the driver tests, and vxtest::ErrorAt takes the error, the code and the site together. I'll use it and drop ErrorDump from this fixture.

The missing coverage is behavioural. When a browse has already read a row and a transaction ends, it should let go of its result and keep its row. Its eParseNeedUpdate should become NA_PNU_REEXECUTE. On the next read the query should run again, so the browse sees data committed behind it. To make that observable I need rows. A FilledTable helper will insert ids 1..5 named "n1".."n5" from seq_1_to_5 through m_client. A Read helper will wrap bHLitxxx with a fixed lock value, and a Current helper will read a column's current value as UTF-8 text.

For the transaction test, I read first by "id", take the last statement as the browse, and confirm llGetRowCount is 5. I register a second statement under "name" that never reads. Then I update row 1's name through the other client and call SetTransactionTermined. The started browse should be REEXECUTE, keep its save ID, and hold no result, which shows as a row count of -1. The untouched statement should stay NA_PNU_NONE and not started. Reading first again must return "changed", reset the update state to NONE and show 5 rows again. Checking the row count before and after is what proves the result really was dropped, not just that a flag was set.

For the table cache, I create a new cache for the reading statement and set it as the statement parse. I make sure the full cache exists, then open a second statement on "name" with bOpenUsingTableCache and fetch last. It should land on "n5" and hold a table cache index. After bFreeCache, the access should have no table cache. The statement should have released both its index and its record cache, and it should be marked NA_PNU_REPOSITION so it finds its row again. That is the key point: it must not keep a dangling index into freed memory.

Edge cases worth noting: if the insert fails, FilledTable reports it through EXPECT instead of aborting, and the later ASSERTs on reads catch the fallout. Current returns a placeholder string when the value can't be read, so the comparison fails with a readable message. In the transaction test the never-browsed statement guards against over-eager marking, and that check matters as much as the positive one.

What else needs attention: the shared error-checks header must offer ErrorAt with a signature matching the error object, the code and a wide site string. The accessors I call must be reachable from the test: pclGetLastStatementNoRef, pclGetStatementSQLNoRef with llGetRowCount, _bCreateNewTableCache, pclGetTableCacheIndexNoRef and pclGetRecordCacheNoRef. Those probably need a look, and if the behaviour turns out to differ, the code under test needs fixing, not the expectations.